Pressing Esc while the main window's menu bar has keyboard focus (for example after Alt activates it) hides the window to the tray instead of just leaving the menus. Esc in the menu bar should only close the menu navigation, and the window should stay shown.

KeyEventFilter::eventFilter watches key events on the main window's widgets. It already skips widgets whose window() is not m_window, so dialogs keep their own keyboard handling. Everything else goes through the shortcut handling, where Esc probably triggers the minimise-to-tray path. The menu bar belongs to the main window, so when the user is moving through the menus with the keyboard it is the watched object, and the filter takes its Esc and hides the window. The menu bar never sees the key.

The narrowest fix is an extra early return when the watched object is a QMenuBar, checked with qobject_cast right after the window check. That leaves all its keys to Qt's own menu-bar handling and still filters every other main-window widget. Carving out only Esc would be finer-grained, but the menu bar has its own key navigation, so stepping aside for all of its keys is simpler. Popup menus are probably separate windows and already pass the window check. A test should send Esc to w.menuBar(), process posted events, and check that the window is still visible with trayState Shown.